When alerts are switched on and the user picks a different favourite club in Settings, the game-start alerts still follow the old club's schedule. They only catch up at some later point, if they catch up at all. Changing the club should straight away refresh the alert plan for the new club's coming games, so that notifications match the team the user now follows. The settings view test should cover this. The other test harnesses that build the schedule view model also need to keep compiling and working.

Right now ScheduleViewModel takes the schedule API, the settings store, a clock and two flags. It has no handle on the notification side. So when the favourite team changes through the settings picker, nothing re-syncs alerts. I'm giving the view model a NotificationService pointer, placed after the API argument, so a team change can start a sync pass. When notificationsEnabled is on, that pass requests the new club's team schedule. Every construction site has to follow: the game-selection, menu-content, inline box-score, schedule view model and settings view tests, plus the snapshot renderer.

Most of those callers don't care about alerts. They get a NotificationService built with a null client and an empty desktop-file id. I expect that setup to report unavailable and touch nothing, so their request counts and behaviour should stay as they are. The settings view test is the one that exercises the feature, so it gets a FakeNotificationCenterClient and a real desktop-file id. That makes the service look authorised, the same way it would on a desktop. The service member is declared before the view model, so it outlives it when the object is torn down.

The existing favourite-team test picks Boston (111) and checks that setting. From there I turn notificationsEnabled on and press Key_Down on the picker to move to another club. Then I wait with QTRY_COMPARE until the fake API has seen exactly one team-schedule request. I also check that the request's teamId equals the new favouriteTeamId and that this is no longer 111. The sync is asynchronous, so the TRY wait matters. The exact count of one doesn't by itself pin down that a single change doesn't fan out into duplicate syncs, since QTRY_COMPARE passes as soon as it sees one.